Pressing "e" on the turn screen currently stops to ask "End this turn and save its orders?" before ending the turn. The key should end the turn at once, saving the orders, exactly as the End turn button does, with no question in between.

Today bindkeys maps 'e' to TS_ENDTURNKEY, a separate id from the button's TS_ENDTURN. In turnaction, TS_ENDTURN sets turnscreen.endturn directly. TS_ENDTURNKEY does the same only when confirmbox(ENDTURNQUESTION) says yes. The separate id exists only to carry that question. The simplest fix is to bind 'e' to TS_ENDTURN itself and remove the key's id, its question string and the confirm branch. I prefer that to keeping TS_ENDTURNKEY and merely dropping the confirmbox call, because then the key and the button share one path and cannot drift apart. Other uses of TS_ENDTURNKEY probably still need a check.

The turn-input tests script "key e" followed by a Yes or Escape for the dialog, so those steps have to go. Otherwise a stray "y" or Escape would land on the next screen. The path where orders cannot be written should still show its explanation and keep the player in the turn after "e". A renamed test should pin down that a change followed by a real "e" keypress saves the orders and returns to the nation list with nothing asked. The header comment also needs rewording.